If the exporter is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while the finished GLB is being given its names, it can leave a half-named temporary file behind. It can also move the output into the target's place after the stop was asked for. Naming should behave as one step. A stop signal that arrives there should mean the export fails cleanly and leaves nothing behind. The signal should then still take effect as usual.

Today `glb_output::write` serialises the model, names the unnamed file with `name_unnamed` if that has not happened yet, closes the fd and then renames the temporary to `out_`. A signal that kills the process between naming and renaming leaves the temporary name on disk, because `abandon()` never runs. A signal that arrives just before `rename` is only acted on afterwards, so the target appears even though the user asked to stop. The cause is that this short window is open to asynchronous termination.

I plan to block the four stop signals with `sigprocmask` around the naming, close and rename, and keep the previous mask. Before renaming I check `sigpending`. If a stop signal is pending I fail with EINTR, so `abandon()` removes the temporary. Then I restore the old mask, and the held signal is delivered and ends the process as before. I prefer this to installing handlers: it does not touch how the process reacts to signals elsewhere, and nothing runs at signal time. I reshape the exit so that every path clears `named_` and restores the mask before returning. `*why` is set only on failure.

Edge cases: a signal caller-blocked before `write` stays pending and now makes the write fail. That is acceptable, but worth noting. The blocking is for the calling thread, which is fine for a single-threaded CLI. With threads it probably needs `pthread_sigmask`. The header comment should describe the new failure. A test should raise SIGTERM while it is blocked, call `write`, and check that it returns false with EINTR's text and that neither the temporary nor the target exists.